When a TeX export is cancelled and started again before the event loop runs, the start that was queued for the first run can still write files for the new one, so the new run can begin twice. The same happens with previews and with tool process starts. Each queued start should belong only to the run that queued it. Separately, destroying an export chain leaves its working folder behind, including a failed run's log or a result that was never saved, and that folder should be cleaned up.

Today `start` queues a zero-delay `singleShot` whose only guard is `running_`. If `cancel` and then `start` both happen before the event loop turns, `running_` is true again when the first lambda fires. So both the stale lambda and the fresh one call `writeFiles()`. A boolean cannot tell the two apart. I'll keep an int `generation_` and bump it in `start` and in `cancel`. Each lambda captures the value from its own start and only acts if that value still matches. The bump in `cancel` goes before the `!running_` early return, so even a no-op cancel invalidates pending callbacks. `ToolProcess::start` and `stop` have the same shape and get the same treatment, and `TexPreviewRunner::Chain` does too.

The destructor already calls `cancel(true)`. It should also `removeWorkFolder(folder_)`, because nothing else clears the folder when the chain dies. I still need to check that `removeWorkFolder` copes with an empty `folder_`. A test should run start, cancel, start without processing events, then check that `writeFiles` runs exactly once. It should also check that the folder is gone after the chain is destroyed.